A process that resolves a single host name and exits currently pays to index the whole block list: it builds the filter, per-byte buckets and anchors, or sorts a copy, before it answers. For a full list this costs more than the rest of the look-up. A fresh process should answer its first look-up cheaply, straight from the list as read, and pay for indexing only when it asks again. Reading the list and resolv.conf should also take fewer system calls. Answers must not change for lists in the writer's order, and a name the list does not hold must never be blocked.

Today `reload_list` reads the file through `read_trusted`. That function opens the folder with O_DIRECTORY, fstats it, `openat`s the file by name, and then reads it with `read_exactly`, which probes for an extra byte through a separate one-byte read. `index_list` runs at once. It checks the header, then either indexes the text in place or, when it is out of order, validates and sorts it into a copy and indexes that. So the first look-up in every process touches every page of the list, and most processes only make that one look-up.

I want indexing to wait until it pays. I'll turn the current `index_list` into `take_list`, which checks the header, records `list_first` and a new `list_end`, and puts the text in force unindexed. A new `index_list(void)` does the ordering check and the sort later. In `answer`, when the list is in force but not indexed, I set `list_answered` on the first answer and call `index_list` on the second, before searching. I prefer counting answers over a size threshold or never indexing: one look-up stays cheap, and a long-lived resolver still gets the index.

For the unindexed search I'll do a binary search over byte offsets, not a linear scan, so only a handful of pages are touched. Each probe steps back with `memrchr` to the start of the line it lands in and compares with `line_order`. On a greater line, `high` moves to that line's start, which is strictly below the old `high`. On a lesser line, `low` moves past its newline. The search only returns true on an exact match. So on a list out of the writer's order it can miss a name but can never block one the list lacks, and the name searched for is valid, so an invalid line never equals it. The second answer then indexes the list and sorts it if needed.

Failure handling needs care. If the deferred indexing or the sort fails, nothing should be in force, but the file must not be re-read on every look-up. I'll split `drop_list` into `forget_names`, which frees the text and resets `list_end`, `list_indexed` and `list_answered`, and `drop_list`, which also clears `list_identity.known`. `index_list` uses only the first. After a sort, `list_end` becomes `sorted_size - 1`, matching the earlier bound.

For fewer system calls, `read_trusted` will judge the folder with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and open the full file path with O_NOFOLLOW. The folder's own parent is root's, so the folder judged is the one opened through. That means `split_path` only needs the whole path and the folder, and `list_file_name` and `resolv_name` go away. `read_exactly` can ask for `size + 1` bytes in one read: a regular file returns less only at its end, so a longer file shows up in the same call. This relies on the buffer having room for `size + 1`, which the callers' `allocate_text(size + 1)` probably already gives; I need to check that.

Tests should pin down three things. The first answer from a freshly set list path finds every listed name in a byte-ordered list and blocks none of the neighbouring names. On a reversed list, a first answer may miss a name but never blocks an unlisted one. Later answers, now indexed, behave as before, and a throwaway first look-up makes sure those cases exercise the index. The stress writer should write its lists in the writer's order, with zero-padded numbers, so that first answers are exact there too.